The manual window always shows the English help page under an English title, even when the game runs in another language. Players in other languages should see the window title in their language and, where a manual page exists in their language, read that page instead of the English one. This matches the rest of the interface, which is being translated.

Right now ThlpForm sets a fixed English window title, "Harvesta Manual", and FormCreate always loads the resource named "help_file". Nothing in the form depends on the player's language. The rest of the game is moving to translated strings through QCoreApplication::translate, with a translation install step at startup. The manual form still needs to be brought into line with that.

I'll wrap the title in QCoreApplication::translate under the "ThlpForm" context, so the translation tooling picks it up like the other forms. For the page, I'll ask the platform translation adapter, platform::ManualBlockName, which block to load rather than choosing one inside this file. The language choice then lives in one place, and that place presumably falls back to the English block when no localised page exists. LoadHelpFile takes a const char*, so I'll keep the Latin‑1 QByteArray alive in a local while the call runs. A test should check that with no language set the original "help_file" page still loads, and that a supported language selects its own block.